The installer file is checked by signature straight from its descriptor and then used, but the file can change on disk after the check. What is wanted is a fixed, unchangeable copy of the installer's content that can be checked and then run, so the bytes that run are the bytes that were checked. A failure should say why.

Today `feed` stats the descriptor, requires a regular file, and preads 64 KiB pieces until a zero-length read. It then checks that the length after reading still matches the length before. That catches a file that grows or shrinks during the read. It cannot stop the content from changing once the check is done. I will declare `iFunSealedCopy` with a `CopyEnd` result of Made, ReadError, NoCopy or Stopped. It copies the file's content, at its length when the copy starts, into a close-on-exec memfd. It then seals that copy against writes, against any change of length, and against further seals. The header comment's "never held in memory" has to go, because this copy is held in memory.

In the source I will factor the read loop into `bFunReadPieces`, bounded by a given size, so that `feed` and the copy share it. `memfd_create` first tries `MFD_EXEC` and retries without it on EINVAL. NoCopy must leave errno set so callers can report the reason. The callers still need a look so that they check and run the copy. Tests should pin down that the copy's bytes equal the source, that write and ftruncate on it fail, and that a set stop flag gives Stopped.